Creating the GL device does more work than it needs to. Device creation compiles the text shader program, and it also builds the fixed-function program for the starting render state. That happens even though many applications never draw text, and the starting state may never be drawn at all. It slows start-up, and a device can fail to come up because of a shader that would never have been used. Device creation should only require what every frame needs. The text program and the starting fixed-function program should be built the first time they are actually needed.

Right now Init builds both finalProgram_ and textProgram_ with BuildProgram and fails if either one is zero. After MakeFrame, Start and GammaChanged it looks up the fixed-function program for the current state with FindFixedProgram(FixedKeyOf(state_)), stores it in fixed_, and returns false if its name is 0. The comment there says other fixed programs are already built at first draw, so Init's lookup only serves to check the shader sources early. The cost is that every device compiles two programs it may never use. The final program really is needed every frame, so it stays in Init.

For text, I'm turning TextProgram() from a const getter into a method that builds the program on first call and caches it. If building fails, BuildProgram's zero result is returned every time. I'll also remember the failure in a textProgramFailed_ flag so a broken shader isn't recompiled on every text draw. That means the function can no longer be const, and its callers need checking: they have to handle a zero return and skip the draw instead of binding program 0. The destructor should only call glDeleteProgram when textProgram_ is nonzero. For the fixed program, Prepare already returns false when fixed_->name is 0. Before that test I'll fill fixed_ if it is still null. Prepare reads fixed_, so I need to confirm that nothing else dereferences it before the first Prepare, and that code which invalidates fixed_ on state changes still works when it starts out null.

Tests should check that a device can be created, and presented, without a text draw ever compiling the text program. They should also cover a first text draw building the program exactly once, a failed build being neither retried nor crashing, and the first draw of the starting state succeeding through Prepare.